The live chart repaints up to about thirty times a second. It draws its grid as dotted lines and its traces without any speed hint. On slower machines that costs more drawing time than it should. The chart should refresh less often, still look smooth, and the grid should read as a quiet solid backdrop.

Today the refresh timer allows a repaint every 33 ms, which is roughly 30 frames a second. The grid pen is a dotted mid-grey line. Dotted pens are comparatively expensive for the painter to stroke, and at this grey they also catch the eye on the black background. Antialiasing is already switched off for every element, but the plot is not yet told it may take the fast polyline path. I'll raise the interval to 50 ms, so at most 20 repaints a second, which still looks smooth to a viewer. I'll turn the grid into a solid, slightly darker line and enable QCP::phFastPolylines. I'm not adding more caching or skipping repaints, because the timer constant and the painter hints are the existing knobs and need no new logic.

The zero-line pen stays off, and the axis, tick and label colours are left alone. Only the grid pen changes. In the demo's main, the recorder's record of shown dialogs probably needs clearing after Form1 is built, since there is no Vemra.ini there and the design values stand. A test should check that refreshes arrive no more often than every 50 ms, and that the grid still draws.